Every `await` inside one of our C++-backed coroutines pays for a full suspend and resume of the body, even when the awaitable finishes at once without yielding, such as a resolved name or a cache hit. Python's `yield from` takes the first step immediately and continues without suspending in that case. We want the same: an awaitable that returns on its first step should not suspend the body. Behaviour seen from Python must not change. Values, yields and exceptions should surface exactly as they do now. Separately, building the StopIteration for each awaited return should cost less, because it runs on every await.

Right now `Awaiter::await_ready` only looks up the iterator and always returns false, so the body suspends on every `co_await`. `drive` then loops. After each `coro->handle.resume()` that leaves the handle not done, it goes around again with `arg` reset to `Py_None` and `exc` cleared, and `step_awaited` takes the first step on the new iterator. If that step finishes without yielding, the loop resumes the body again. So an awaitable that returns immediately costs a C++ suspension, a trip back into the driver and a resume, only to learn it was already done.

The fix is to take that first step inside `await_ready`, where `yield from` would take it. I send `Py_None` through `PyIter_Send`. On `PYGEN_RETURN` I keep the value, drop the iterator and return true, so there is no suspension. `await_resume` then sees `promise_` still null and hands back the stored value. On `PYGEN_NEXT` I keep the yielded object and return false. `await_suspend` moves the iterator into `promise.awaiting` and the yielded object into a new `promise.yielded`. On `PYGEN_ERROR` I throw `py::error_already_set`, so the exception comes out at the await expression. That is where the driver's loop would have delivered it after the same step. Both branches of `await_ready` need this, the exact-coroutine fast path and the `am_await` path.

I could keep the loop in `drive` and only skip work there. But the suspension itself is the cost, and only the awaiter can avoid it. With the first step in the awaiter, `drive` no longer needs a loop. It handles the pending await for the incoming `arg`/`exc` once, resumes the body once, and then either finishes or the body has suspended on a new await whose first step already yielded. In that second case it passes `promise.yielded` out as `PYGEN_NEXT`. This depends on every suspension of the body going through this awaiter and so leaving `yielded` filled. I believe `await_transform` makes that so, but the promise's initial and final suspend points still need a look.

`promise.yielded` now owns a Python reference between steps, so `coroutine_traverse` has to visit it next to `awaiting`, `sent` and `thrown`. Whatever clears or deallocates the other promise fields should probably clear this one too. The header needs `first_step`, the `first_` member and `yielded` on `Promise`.

For `set_stop_iteration`, `PyObject_CallOneArg` on the exception type goes through the generic call path plus `__init__`. Instead I pack the one-element args tuple, call `tp_new` directly, and set the `value` field on the `PyStopIterationObject`, which is what `__init__` would set. `Py_XSETREF` covers whatever `tp_new` left there. The function takes ownership of `value`: on failure, whether in `PyTuple_Pack` or `tp_new`, it drops `value` and leaves the allocation error set. A tuple result still ends up as the single argument, not spread out.

Tests should check several things. Awaiting an already-finished awaitable returns its value with no yield visible to the caller. An awaitable that yields once passes that value out and then accepts the sent value. An exception raised on the first step shows up at the await expression and can be caught in the body. `throw` into a suspended await still works. A tuple return arrives as `StopIteration.value` unchanged. A cycle through a yielded object is collected.